When a system file has a very long quoted line, reading it whole and reading it in pieces must agree on what is accepted. A line of exactly 64 KiB, quotes included, should load. One byte more should be refused. Today this boundary is not pinned down.

The reader has two entry points. FileSistema::LeggiTesto takes the whole buffer, and the chunked path that LeggiAPezzi drives feeds it in pieces. Both have to enforce a maximum line length. I still need to check how each one counts. It probably differs in whether the surrounding quotes count, or in whether the comparison is strict. A chunk boundary could also hide a one-byte difference. The rule I want is that the line, quotes included, may hold at most 64 KiB. So a 65534-byte payload plus two quotes is taken, and a 65535-byte payload is refused. Both paths must use the same comparison so neither accepts what the other rejects.

The test should edit line 105 of the SistemaEsempio.brn fixture and try both lengths. For each length it should check that LeggiTesto succeeds only for 65534 and that LeggiAPezzi gives the same answer. On success it should check that the first entry of aRighe has 65534 characters, which shows the quotes are stripped and nothing is truncated.